The simulated instrument cannot model how units actually reach the station on a production line. Units are swapped behind a bench adapter that stays plugged in, so the socket can sit empty. A unit can also come back after its restart under a different device number. Station-mode tests and the bench program need these cases to check that every unit gets exactly one write.

Today a SimulatedInstrument stands for one unit for its whole life. setConfig only replaces m_config under the mutex and leaves any exchange in progress untouched. So a new unit behind the same line would inherit half a command, partly filled address or block buffers, or a deaf period from its predecessor. I want a swap operation that replaces the config and drops that state: back to Idle, m_command cleared, m_addressFill and m_blockFill zeroed, m_deafUntil reset. A transfer in progress simply stays unfinished. If the line is HungUp, I only take the config and leave the state alone, because the port is gone and resetting would bring it back wrongly.

An empty socket needs a plugged flag in Config. handleByte returns early when it is false, so nothing sent is heard or answered. For renumbering, Config gets relinkAs. On Restart, if the restartLink is removed, m_linkToRestore becomes relinkAs when it is set and the original link otherwise. The header has to declare both fields and swapUnit. The station tests should pin down per-unit write counts when a unit is pulled right after its end mark, when the socket is empty, and when a unit comes back under another device.